The encoding guess for source files without a byte-order mark is often wrong. It decides from a byte count: any byte that does not fit a Shift-JIS pair makes the file UTF-8, and otherwise it is Shift-JIS. So a UTF-8 file whose only non-ASCII text is one hiragana in a comment is read as Shift-JIS. Shift-JIS files with half-width katakana or second-level kanji are read as UTF-8. Both come out garbled.

The guess should follow whether the text really is UTF-8. The char-array reader should also detect the encoding quietly and turn UTF-8 into CP932, so its rows and limits hold correct text.

Today every mark-less file goes through `CountMozi` and then `SetCountedCode`, which sets code page 932 and "sjis" when `kazu.non == 0` and 65001 "utf-8" otherwise. Both `ClassifySilently` and `Det_sjisMzC` use it. The count is a poor judge. The three bytes of a UTF-8 hiragana happen to tally as two Shift-JIS pairs with no stray byte, so the file is called Shift-JIS. A single half-width katakana, or a lead byte such as 0x98 from second-level kanji, lands in `non`, so genuine Shift-JIS is called UTF-8. The comparison cannot be repaired by adjusting a threshold, because short UTF-8 runs and Shift-JIS pairs overlap in exactly the byte ranges that matter.

I want a positive test for UTF-8 instead. The file is UTF-8 when what a text-mode read delivers is well-formed UTF-8 containing at least one multi-byte character. Everything else is Shift-JIS: pure ASCII, empty files, and ill-formed sequences. Real Shift-JIS with kanji almost never forms valid UTF-8, so this is a much sharper signal.

I will build it from `files::TextMode` and a multi-byte UTF-8 check in the codec layer. I still need to confirm that the check returns false for plain ASCII and for any invalid sequence. Reading through `TextMode` matters because 0x1A ends the input. A file that is valid UTF-8 up to 0x1A with junk after it should count as UTF-8. `Det_sjisMzC` keeps printing the MoziKazu triple as it always has, but the triple no longer decides anything. Its return of 932 or -1 follows the new rule, and so does `ClassifySilently`.

The char-array reader needs the same classification without any console output. It also needs the mark text, so it can drop the mark before converting UTF-8 to CP932. At present the mark lookup lives inline in `DetBOM_MzC`, right after it prints a newline. I will split it into two parts. One finds the mark in the first three text-mode bytes against `kMarks`. The other records the result in `pCharCodeInfo` and returns the mark text. `DetBOM_MzC` keeps its output and behaviour: it still leaves `CodePage` untouched when there is no mark. A new silent entry point then looks for a mark and, if it finds none, applies the mark-less rule. That way the code page is always set and never left over from an earlier file. Because the mark lookup also goes through the text-mode read, a leading 0x1A still hides a mark.

On the reader side, `StartReading` will return the loaded bytes together with the mark and whether the code page came out as 65001. When the file is UTF-8, the rows are cut from the text-mode read with the mark removed, after converting the whole of it to CP932. The row limits then count the bytes the rows actually hold. Shift-JIS text passes through unchanged, and the reader prints nothing about the encoding.

The tests should fix the new outcomes in place of the old ones. A single hiragana, and a hiragana inside a comment, should give utf-8 while the count is still shown. Valid UTF-8 before 0x1A with junk after it should give utf-8. A kanji followed by 0xFF should give sjis. Second-level kanji, a lone half-width katakana, and the 0x98–0x9F lead bytes should all give sjis. Empty and ASCII files should stay sjis. The `Det_sjisMzC` return values need checking for both an ASCII file and a hiragana-only file. For the readers, the narrow reader should convert a one-hiragana UTF-8 line to CP932 and keep Shift-JIS bytes untouched, and the wide reader should decode ill-formed UTF-8 as Shift-JIS.